Monitor items (the bar gauge, the needle gauge, the container, the bouncer and the spinner) draw their title lines and the current value centred at a fixed font size, whatever the item's width. On a narrow item a long title or value runs past both edges and loses characters at each end. The value is the reason the item exists, so it must always show in full: it should drop to a smaller font until it fits. Titles can be cut at the end with an ellipsis. Two smaller flaws should be fixed while here. On the needle gauge, the needle at Min or Max should not cover the value. On the bar gauge, the min and max numbers should not touch the outline's ends.

Today TMonGauge::DrawTexts and TMonGauge2::DrawTexts each use a local centredX lambda. It measures the text with textWidth_.TextWidth and centres it on width() / 2. The text is then rendered at the item's font height with no check on width. A string wider than the item therefore gets clipped on both sides. The container, bouncer and spinner do much the same in their own code. The real need is one rule for all of them: the last line or lines are the value and are never cut, so the font is lowered step by step until they fit; title lines that are still too wide at that height are cut at the end with an ellipsis.

I'll put that rule in a shared FitLines next to the text-width helper. It returns the chosen font height and the fitted lines. ElideRight does the title cutting. Each item family gets a thin wrapper. TMonItemView::FittedLines measures with TextWidth plus 2 for the outline, and TAnimatedItem::FittedLines measures with InkWidth plus 2. TMonItemView::RenderCentred replaces the copied centring lambdas. It sets antialiasLevel_ and the font height for the height it is given, then draws plain or outlined text. Another option was to shrink everything to the value's height. But titles should keep the configured size, and each item draws titles and value on its own rows, so it is better to fit them separately. In the gauges the titles go through FittedLines with zero value lines, and the value goes through on its own with one value line. That way a long title never shrinks the value, and a long value never shrinks the titles.

On the needle gauge, NeedleDial puts Cy at height - L. The value row starts at height - L + 3. NeedlePolygon gives the needle a half-base of clamp(min(height - L, width) / 25, 1.75, 4). At Min or Max the needle lies flat, so its base reaches that far below the centre and over the value. I'll move that formula into a shared NeedleHalfBase helper so NeedlePolygon and NeedleDial agree. Cy becomes the lower of height - L and the value top minus the ceiling of the half-base. Ry and Room must then follow Cy and no longer use height, or the ellipse would stay the old size and run past the new centre. TMonGauge2::DrawTexts should take the value's row from ValueTop() rather than repeating height() - dial_.L + 3. I still need to confirm that ValueTop matches the valueTop used in NeedleDial.

On the bar gauge the min label goes to x = m. The max label goes to width() - m - inkWidth + 1, so its ink reaches the pixel at width() - m. Both touch the outline ends. Moving the min label to m + 1 and the max label to width() - m - 1 - inkWidth keeps a pixel of gap on each side.

The other callers need the same treatment. The container's DrawText should fit its lines with the last one as the value, and compute the line height and top from the fitted font height. The bouncer and spinner should use the fitted font height and AntialiasLevelAt(height) for the value, because the fixed AntialiasLevel no longer matches once the font has shrunk. The edge cases are: an empty title list; an item so narrow that only the ellipsis fits; and a value that cannot fit even at the smallest step. For that last case FitLines needs a floor on the font height, so it must not loop forever or reach zero.

Tests should pin down these things: a value is returned whole and at a lower height when it is too wide; a too-wide title ends in an ellipsis and fits the width; ElideRight returns the ellipsis alone when nothing else fits; NeedleDial's Cy plus the ceiling of the half-base does not pass the value top; and Ry and Room are measured from Cy.